Notes with a very large number of fields are slow to load and edit, because finding a field by name appears to get slower as the note grows. Reading such a note should stay quick. Nothing visible may change: fields must keep their insertion order when read from JSON, iterated, or written back; replacing a value must keep its position; a removed and re-added field must go to the end. Two field maps with the same entries in the same order must compare equal, however each was built. Tests should cover both very large and small maps.

FieldMap is an ordered key/value container: iteration yields pairs whose second is the value, set replaces in place or appends, remove returns whether anything was removed, and value and contains look keys up. Note::fromJson fills it from the "fields" object, and toJson writes it back in order. The lookup is probably a linear scan over the entries. That is fine for a handful of fields, but loading tens of thousands of them costs a scan per insert. That is roughly quadratic, and it is why big notes are slow.

I want to keep the ordered sequence as the source of truth and add a key-to-position index only once the map passes some size threshold. A hash-only container would lose the order, which the JSON round trip and iteration depend on. Building the index for every map would add memory and overhead to the common small note. The index has to be maintained on the awkward paths. On set of an existing key, only the value changes. On append, a new position is recorded. On remove, every entry after the removed one shifts down, so their stored positions go stale. I could rebuild or adjust the positions after a removal, or drop the index and rebuild it lazily. Either way, a lookup after a removal must land on the moved entry. When the map shrinks back below the threshold, the index can be discarded. operator== must compare only the entries and their order, never the index state. A map that grew and shrank has to equal one built small. If equality is currently defaulted over all members, that needs to become an explicit comparison.

The edge cases are removing an entry in the middle, then reading entries after it, including one near the end. Re-adding a removed key must append it at the end rather than reuse its old slot. Replacing a value must not duplicate the key or change the size. A missing key just past the last index must still report absent.

The tests should load a note with 40000 fields, mixing integer and string JSON values, and check that the size and the exact order and values survive. They should check lookups of the last key and of a missing one. Then they should replace k7, remove k5, check that k6 and k39998 still resolve, re-add k5 and confirm it is last, and confirm toJson starts with k0 and ends with k5. A second test should grow a map to 40 entries, remove back down to two, and compare it equal to a two-entry initializer-list map. It should then confirm that changing a value breaks equality and reads back correctly.